The wizard preset logic exists in two forms. One computes a separate bundle of preset values, and the other writes the preset into the restoration settings. The tests check the first form but the program uses the second, so the two can drift apart unnoticed. Channel-function and run-result names are also bare enumerators that leak into the surrounding namespace. The wizard answers live in five loose fields on the main frame. I want one preset path, with tests that check exactly what gets applied, scoped enumerators, and the stored answers kept together as one value.

Today the preset tests call ComputePreset, which returns a PresetValues. The program itself goes through ApplyPreset, which writes the same numbers into a RestorationSettings. The exhaustive test over every answer combination shows the problem plainly. It checks the formulae on a PresetValues, and then, to check the slider ranges, it builds a fresh RestorationSettings and calls ApplyPreset on it again. That is two routes to the same numbers, and only one of them is what the user sees. PresetValues duplicates fields that RestorationSettings already has, but lacks the Get-by-slider accessor that the range loop needs, so I'm removing it and making ApplyPreset the only entry point.

I could keep ComputePreset as a thin wrapper that returns settings. I'd rather have the tests go through the real function. A small local helper in the test file applies the preset to default-constructed settings and returns them. The range loop can then read the same object whose click, noise, distortion, bass, treble and hiss values were just checked, instead of computing a second copy. Fields the wizard does not set come back at their defaults. The per-case tests assert nothing about those fields, so defaults are harmless there.

The test that pins the wizard's reach stays as it is. It starts from settings with preview_seconds at 33, the vocal remover selected, and keep_original_level and anti_phase set. It expects anti_phase to be cleared for any category other than the vertical cut, and it expects the other three untouched. That test is the guard that applying into existing settings doesn't clobber what the wizard doesn't own, so it must keep working on non-default input.

The preset table row fields get names that carry their units, bassDb, trebleDb and hissKhz. The exhaustive test reads them to rebuild the expected values. The flat-playback branch adds 13 to bass and subtracts 13 from treble, the middle playback answer uses the table values, and otherwise the base is 0. The shared shift is (hiss + 2·wear)/2. Hiss is offset by (24 − 2k − 4h − 6w)/8 in integer division. These expectations stay the same; only the field names change.

ChannelFunction becomes a scoped enum, and so does RunResult. Every comparison has to be qualified, such as ChannelFunction::VocalRemover and RunResult::RunOk. Where the radio box exchanges an int selection, ReadSettings has to compare against a static_cast, and showing settings needs the reverse cast. The settings-file, CLI and process-file tests need the same qualification. On the frame, the five wizard_* fields collapse into one wizard_answers, and StoredWizardAnswers goes away. The settings-file and real-input tests then read wizard_answers directly, and the keyboard wizard test compares against ApplyPreset on those answers. I'll also give the frame a way to push a RestorationSettings back into its controls, clamping slider values. A clamping helper probably lives with the wizard code. Anything else that still names PresetValues or ComputePreset needs a look.

The tests should pin down a few things. For every category, playback, hiss, clicks and wear combination, the applied settings must match the formulae above, and each slider must stay within its range's minimum and maximum. The named best and worst cases must keep their exact values. The channel-function default must remain MonoEnhancer after the conversion to parameters.